The report command keeps every half-game of the log in memory, hands and all, only to count statistics and list a handful of recent games. On a large log this uses far too much memory and time. The report should be produced in a single lightweight pass, with the same output as today.

Today writeReport calls loadAndSelect with hands kept, so every selected GameFacts carries its full hand list and the log set holds every record. computeStats then works over those facts. But only the statistics need hands, and they can be counted one record at a time. Only the last kListedGames games that the player sits in are printed with their hands.

So I load the logs myself through loadLogs. Its default now keeps only offsets, and record() rereads one half-game into a single slot. I select the games without hands, using toFilter on the selection that has the player cleared. I pass the set to computeStats so it can reread each record as it goes. Then I walk games from the newest back, and for each one where findSeat finds the name I fill its hands from set.record(number − 1) through handFacts, stopping after kListedGames.

Game numbers must map to positions as number − 1. The reference from record() lasts only until record() is called for another position, so each hand is copied out before moving on. computeStats probably needs its signature changed, and its other callers need a look.

A test should pin down that the report's output is unchanged on a log with more games than kListedGames. It should also check that games the player is not in are skipped when filling the listed ones.